The pcbcheck name table treats a name carrying an embedded NUL, as kept from a damaged line (for example "F1.ZIP" followed by a NUL), as the same entry as the plain name. That wrongly reports a duplicate. Names that differ only by a trailing NUL should stay distinct.

The test already checks that near-miss names such as "F1.ZI", "ABCDEFGHIJKL" and "ABCDEFGHIJK" are recorded as new entries rather than matched to existing ones. Record evidently takes the name as a string_view, so a name read from a damaged line can carry a NUL byte. My guess is that the table stores or compares names in a fixed-width, NUL-padded form. If so, "F1.ZIP" plus a NUL pads out to the same bytes as "F1.ZIP" and collides with it. Only the length tells the two apart, so the stored key or the comparison has to take the real name length into account and not rely on padding alone. I still need to check how Record builds and compares its keys before changing anything.

The test should pin this down. Recording std::string_view("F1.ZIP\0", 7) must return false, meaning no previous entry was found. The table size must then rise to kNames + 4. The string_view has to be built with an explicit length so the NUL is kept, which needs the <string_view> include.